Every question about whether a bus name has an owner goes to the bus as a NameHasOwner round trip, even when the same name was asked about a moment ago. Callers that poll the same few names repeatedly pay that round trip each time. The answer for a name should be remembered and kept current as owners come and go, so that later questions are answered locally and stay correct. To support that, the D-Bus connection wrapper needs a way for clients to subscribe to bus signals and have them handled.

Today the connection wrapper only works in two directions. As a client it sends calls and blocks for replies. As a service it registers per-path method handlers through connection_unregister_object_path's counterpart and drains whatever nobody waits for. Signals such as NameOwnerChanged arrive and are dropped, because nothing looks at them, and a client has no way to ask the bus to route them in the first place. Caching name ownership without following NameOwnerChanged would give stale answers, so the wrapper has to grow a signal path first.

I plan to install a single libdbus filter, on_any, that hands each message of type SIGNAL to one stored SignalHandler. It always returns NOT_YET_HANDLED so that the existing object-path dispatch still sees method calls. I'm using a filter rather than registering under some object path because signals come from arbitrary senders and paths. The handler runs inside libdbus's C frames, so any exception it throws is swallowed there. A Message is built from message_ref so that it owns its own reference. on_signal replaces the stored handler but adds the filter only once, tracked by a filtering flag, and the destructor removes the filter before it unregisters paths. add_match is an ordinary AddMatch call, so a refusal comes back through call's error handling. receive does a non-blocking connection_read_write followed by drain, so signals that are already queued reach the handler without waiting. I'm also exposing valid_bus_name so callers can reject names that a match rule built from them would choke on. The libdbus symbol table needs connection_add_filter, connection_remove_filter and connection_read_write.

Tests should check the following. A signal emitted after add_match reaches the handler during call() and during receive(). Replacing the handler does not add a second filter. A throwing handler does not abort dispatch. Method handlers still fire with the filter present. Destroying the connection leaves no dangling filter. On the caller's side, the cache has to be cleared whenever the connection is reset.